The stress test's balance bands show negative balances for paths that have already run out of money. A path that could not take a year's withdrawal keeps "shrinking" below zero, and in extreme runs those negatives can even overflow. The wanted behaviour is for a run-out path to count as $0 from that year on. The result should also report, for each year, the share of paths that have run out, so the chart shows failure as it actually happens.

Today the bands take each path's raw end balance for every year. Once a_k goes below zero, the path keeps its negative balance, which is then multiplied by growth each year. That gives misleading bands. It also means the lognormal overflow test triggers at 99.99 % inflation only because run-out withdrawals and balances pass the largest double. I will record a run-out path as 0 in the bands from the year whose withdrawal it could not take. I will also add a per-year run-out share built from the counts of years lasted.

The overflow test then needs a new trigger. A huge starting balance of 1,000,000,000 with nothing withdrawn and 99.99 % growth over 1000 years still passes the largest double in a figure the bands show, so it should still throw EOverflow. The old inflation case is worth keeping as a passing run. By the time the withdrawals overflow, every path has already run out, so it should report lasting 0, an all-zero last band and a last runOut of 1.0. The reference Paths in the tests need to zero run-out balances, and the zero-volatility comparison should expect $0.00 where the report shows a negative cell.